The merge command writes epochs as it reads them only when there is a single input file going to a named output file, with no interval, observation-type filter, elevation mask or phase shift. Everything else, including merging several files or writing to standard output, first reads every epoch into memory. Merging large or many files should also stream, with output identical to the read-all path. There should also be a way to force the read-all path so the two can be compared.

Today `mergeObs` sets `streamable` only for `obsFiles.size() == 1`, a non-empty `opt.OutFile`, and empty `ElmaskVal`, `phaseshift` and `obstypes` with no `Interval`. It then calls `StreamObsFile` on the first file. The limits on obstypes and interval do not seem essential, since both can probably be applied epoch by epoch in `prepare`. The elevation mask and phase shifts are different: the mask needs navigation data and perhaps a position estimated from all epochs, so those two still force the read-all path. Standard output is the real obstacle, because the streaming writer needs a seekable target for `WriteAt` and `ReplaceHead`. Rather than keep standard output on the in-memory path, I'll add `OutputTarget::OpenSpooled`. It writes standard output, a device or a pipe to a temporary file in the temporary folder, and `Commit` copies that file out. `ReplaceHead` must then create its second file in the same folder.

I'll switch to `StreamObsFiles` over the whole list and pass `outOpt` itself rather than its result, so the streaming side can probably evaluate it when needed. The hand-over on failure still skips the lines already logged (`r.Repeated`). An environment switch, `KAVRO_MERGE_IN_MEMORY=1`, forces the ordinary path so that tests can compare the two. Those tests should check that bytes, messages and exit status match on real files, both alone and merged with a neighbouring file (overlapping or following, one version or two), under several option sets and to standard output.